Saving and loading pictures has three problems. When a save fails, callers get only a bare status code, with no path and no system reason to show the user. A failed save can also remove a file that the writer never created. Pictures that carry no density come back with Qt's default and are written out as if they had a real one. I want every failed open, write, flush or rename to record the path and the system error. A save should only ever clean up its own temporary file. Density should survive reading and writing only when it is real.

Today OutputFile's constructor tries up to eight random temporary names. On every attempt it assigns the name to temporary_ before the fopen with "wbx". If all attempts fail, temporary_ still holds the last name tried. With EEXIST, that name belongs to a file someone else made. Both commit() and, probably, the destructor act on temporary_, so that could rename or remove a foreign file. commit() also skips straight to the rename when file_ is null. I want temporary_ set only once fopen succeeds. A non-EEXIST error should stop the loop, since retrying a permission or missing-directory error eight times is pointless. commit() on a stream that never opened should return CannotCreate without touching anything.

For diagnostics I could widen every status code, but the codecs already return plain ints through many layers. So I'll keep a thread-local record of the path and errno, written by a noteFailure helper at each point of failure. Those points are a failed open for reading, an exhausted or aborted temporary-file creation, a short fwrite, a failed flush or close, and a failed rename. Making it thread_local keeps concurrent saves on different threads from clobbering each other. openForReading and the new common write entry clear the record first, so a stale failure never gets blamed on a later operation. In commit() I zero errno before fflush and fclose. An ferror without a fresh errno then reports zero rather than some leftover value.

While I'm here, openForReading should return an owning pointer with an fclose deleter. readFile then closes the stream on every path, and the hand-rolled unique_ptr in the byte-reader frame goes away. readPicture should clear `out` first, as readWith did. It should also treat any succeeded() status as worth converting, not only Ok. readWith treated only `status <= 0` as failure, which suggests positive statuses are successes carrying a warning.

The write side has the same boilerplate in writePng and writeWith. Each one checks the depth, rejects an empty image, converts, opens the OutputFile, sets up a tracker, encodes, finishes and commits. I'll fold that into one writePicture. It takes a plan giving the target depth and the progress step count, and falls back to the picture height when the count isn't positive. The codec's callback then only encodes. A stop request turns into Stopped without committing, so the temporary file is dropped. closeStream becomes private, and write, commit, step and finish get [[nodiscard]], so the compiler flags ignored results in the codecs. Each reader and writer needs reworking onto these frames. The other codecs besides PNG probably need the same treatment, and that still needs a look.

For density, keepDensity copied dots-per-metre across conversions, and PNG wrote pHYs unconditionally, with negatives clamped to zero. A picture with no recorded density therefore got Qt's default written out as if it were real. I'll store a sentinel, kNoDensity, when a file gives no density. setDensity clamps large values to 1 << 30. densityX and densityY return 0 for the sentinel, and PNG writes pHYs only when both are positive. Whether toDepth now carries density itself needs checking, since keepDensity is gone.

Tests should pin down several things. A pre-existing file named like a temporary survives a failed save. Saving into a missing directory returns CannotCreate, records that path with a nonzero errno, and leaves no stray files. A successful read after a failure clears the record. A failed read leaves `out` null. A PNG without pHYs round-trips without gaining one, and one with pHYs keeps its values.